When a SOCKS client asks for an IPv6 destination that is really an IPv4-mapped address, such as ::ffff:127.0.0.1, the proxy treats it as an ordinary IPv6 name. A mapped loopback or private address is not seen as private, a mapped address listed in the block list under its IPv4 form does not match, and probing can learn a meaningless key cut from the address text. Mapped addresses should be routed exactly as their IPv4 form would be, while the connection is still dialled to the address the client gave.

Today the socks handler routes on req.host. It passes that string to AtChina, to listed and to learnedKey, using the HostClass from ParseHost for the private flag and the keys. ParseHost only recognises a four-label dotted literal as IPv4. So "::ffff:127.0.0.1" misses both the IPv4 branch and the "localhost" check and is classified as a non-private name. Its dm1 and dm2 then come from splitting the text on dots, which gives a key like "0.0.1" that a reset or silent peer would write into the block list.

I want ParseHost to see through mapped addresses. It will detect them by parsing the text as IPv6 and checking is_v4_mapped, so every text form works, including "::FFFF:a00:1" and the fully written form. It will classify the dotted IPv4 result and report that normalised string in a new host field on HostClass, which every other return path fills with the input as given. The socks handler then routes on hc.host for AtChina, listed and learnedKey. Dial keeps using req.host, since the client asked for that address. Other IPv6 addresses, like "::1", keep their current classification and host. Normalising in the handler instead would leave every other ParseHost caller classifying mapped addresses wrongly.

The tests need to cover both sides. At the unit level, the table should assert that host round-trips unchanged for ordinary names, and a table of mapped cases should check the IPv4 text, the private flag and empty keys. The fuzzer should check that any rewrite comes only from input containing a colon, yields an IPv4 literal, and is classified the same as that literal. End to end, a SOCKS CONNECT of address type 4 carrying ::ffff:127.0.0.1 to a server that closes at once should go direct, skip the line and leave the block list size unchanged. After setting "127.0.0.1" in the list, the same mapped request should go through zq-line.